Host file reads give the wrong answer in two cases. A read that the operating system fails is reported as a normal end of file, so the caller thinks it has the whole file when it has only part of it. A name that refers to a directory opens and reads as an empty file. Both should be reported as errors.

FileRead reads through ReadSkippingHoles into the file's buffer and returns kStatusEndOfFile whenever nothing comes back. A zero-byte read can mean the real end of the stream or a failed read, and the two look alike at that point. I will keep returning kStatusOk whenever bytes arrive. When none arrive, I will check std::ferror on the stream and return kStatusFileReadFailed if it is set, and the end-of-file status otherwise. The error flag on the stream stays set, so every later read reports the failure too instead of flipping back to end of file. That is the behaviour I want, and I should say so in a comment. This assumes ReadSkippingHoles reads through the same FILE stream and leaves its error flag alone; that still needs a look.

For the directory case, FileOpen calls fopen with "rb", which can succeed on a directory on some systems, and the reads that follow return nothing. I will check fs::is_directory on ref->path first, using the error_code overload so the check cannot throw, and return kStatusIsADirectory. If that status code does not exist yet it must be added. The check has to come after FindRef, so an unknown name still returns kStatusFileRefUnknown. Tests should cover opening a directory through a file reference and a read that fails partway. A failing read probably needs a stream the test can force into an error state.